Callers of the capture manager have no way to drop a waiting frame they do not want, other than copying its pixels into a buffer. They also cannot tell how long ago a device last delivered a frame. Both are needed to skip stale frames and to notice a stalled or silent device.

Today CaptureManager lets a caller check IsDeviceReady, read GetFrameSize and pull a frame with GetPixels, which writes into a caller buffer and can swap red/blue or flip vertically. The only way to consume a pending frame is that copy, so a caller that wants to skip ahead pays for a full copy into a scratch buffer. Nothing reports when frames last arrived, so a stalled device looks the same as one that is simply between frames. The header says the capture layer replaces this file but the public operations stay, so any addition becomes part of that contract and should be small.

I plan to add DiscardFrame(deviceNumber), which returns false when there is nothing to take, and a const LastFrameArrival(deviceNumber) that returns a std::chrono::steady_clock::time_point. I use steady_clock so that wall-clock adjustments do not upset staleness checks. That means including chrono. The implementation probably has to stamp the arrival time wherever new frames come in and clear the pending frame without copying. I still need to decide what LastFrameArrival returns for a device that is unopened, closed or has never delivered a frame, likely a default time_point. Tests should check that DiscardFrame consumes exactly one pending frame, so a following GetPixels sees none, that it returns false when nothing is waiting, and that the arrival time moves forward as frames arrive.